Kuvo is hard on people whose connection or program breaks. When a join fails, the message shows the raw socket error and not the port, and it doesn't say what to check. When the port is already taken, the message doesn't say that another table is probably holding it. A player who hosts can close the window, exit, or start a new join or table without warning, which ends the game for everyone seated. A crashed or restarted Kuvo also loses its seat, because the seat key lives only in memory. Hosts should be asked first, and a restart should get the seat back.

Today a failed join ends with "Could not connect to the table at %1: %2.", where %2 is the socket's errorString with its full stop chopped off. That wording means little to a player and leaves out the port. I'll log the raw error instead and show one of two sentences. If the host name does not resolve, the message says so and asks the player to check the spelling. Otherwise it names the table as address:port and points at the address, whether the table is running, and its firewall. An IPv6 address gets brackets so the player sees it the way the address field takes it. The busy-port line in hostpress also changes: the table could not be opened, port %1 is in use most likely by another table, and the player can close that program or join its table. The join test compares its text exactly, so it has to build the expected string from the port it used.

While a connection is being retried, the chat should say the connection was lost and the status line should read "Connection lost - reconnecting…". A click on the table, for example chooseCell, must not overwrite that line. Once the host answers the reclaim with a new seat key and the chat says "You are back in your seat", the line should move on from that text. The existing reconnect test can pin all of this down if I make the scripted host send CMD_seatkey after the reclaim.

The hosting player is the larger gap. As far as I can tell, nothing stops them from closing the window, choosing File > Exit, or pressing Join or Host a Table in the play-with-others window while others are seated, and that ends everyone else's game. I want a single check that counts players and watchers at our table, not counting ourselves or the computer. If anyone is there, it asks "N player(s) is at your table. Closing it ends their game. Close it?". Tchat can hand this check to PlayWithOthers through a setter, so the relaunch paths use the same question as closeEvent and Exit and don't each grow their own prompt. If the player says no, the window stays, no relaunch is requested, the guest stays connected and no CMD_leaving goes out. If they say yes, the guest gets CMD_leaving for their slot. A table-driven test over all four exits with a real TcpHost and a raw socket guest covers this. That guest logs in by hand from CMD_sendlogininfo.

For restarts, the seat key has to live on disk as well as in memory. I'll write it with the address, port, slot and an expiry, and give the file owner-only read and write permissions. A timer, with an interval in ClientIntervals that tests can shorten, writes it again while seated so the expiry keeps moving forward and a crash leaves a fresh file. A clean close deletes it.

At start-up, if the file holds a seat for this exact address and port, the login request is answered with CMD_reclaim and the stored key instead of CMD_logininfo. A new CMD_seatkey means we are back in that slot, and the file takes the new key. If the host answers the reclaim with CMD_leaving and drops the connection, the client reconnects and logs in as a newcomer, shows no box, and deletes the file. A file kept for some other table must be left untouched, because that seat may still matter.

The tests use the file at its default path. Each seat test closes the window at the end, which removes the file when it was ours, so later tests don't find a stale seat.